Several pages build their bold column and block headings by hand with the same steps. Each creates a QLabel, sets its object name, applies the heading font, colours WindowText, adjusts its size and moves it into place. Check boxes and radio buttons that need a solid background each repeat a palette tweak that sets both the Button and Window roles. The duplicated code differs only in small ways and is easy to get subtly wrong. I want each of these two jobs written once in the shared page kit and used by every page, with no change to how anything looks.

Right now headingStrip creates its maroon label inline. WeaponsPage, GametypesPage and NetworkOptionsPage each repeat the same sequence for black headings: construct, name, headingFont, a WindowText palette colour, adjustSize, then move. The only things that vary are the parent, name, text, position and colour. For backgrounds, radioButton turns on autoFillBackground and sets Button and Window in a palette. WeaponsPage has its own withWhiteBackground helper and VotesPage has withBackground. All of these exist because a button fills its background from the Button role, while other widgets use Window.

I'll add two helpers next to headingFont in the page kit. boldLabel takes the parent, name, text, top-left point and colour, and returns the label so that headingStrip and NetworkOptionsPage can keep the pointer. fillBackground sets both roles and turns on autoFillBackground. I'm not folding the colour into the font or the headingStrip call, because the maroon strip also draws a picture and sets a hint, and the column headings do neither. In radioButton, fillBackground has to run before the palette is re-read to add the white WindowText. Otherwise the later setPalette would overwrite the background colours.

The per-page helpers get deleted. The comment about the Button role moves to the header declaration so it doesn't get lost. A test should check that a heading label keeps its object name, font, WindowText colour and position. It should also check that a filled box ends up with autoFillBackground set, with Button and Window both holding the requested colour, and that a radio button's text stays white.